The analyse command still runs its periodic-orbit analysis and its lg(Tr) series through the shared global table and ball records that the interactive window uses. The orbit and table commands are being moved off that shared state. The analyse command should also build its own table and ball and pass them through the analysis. It must give the same results as a go run followed by a right click.

Today analyseCommand calls setupTable(b, rr, distance, angle, 1) and then launch(), both of which fill the global records. After that, analysePeriodicOrbit(distance, startAngleRadians(angle), epsilon, typedPeriod) and runLgTrSeries(analysis.matrixStart, blockSize, blockCount, …) read that hidden state. The orbit command now builds a BilliardTable with buildTable, owns a Ball, and calls launch(table, ball, distance, cosPhi). The table command writes from a table value. I want analyse to follow the same pattern: build the table once, launch a local ball, and hand both to analysePeriodicOrbit and runLgTrSeries. Those two probably need signatures that take the table and ball, and their other callers, such as the window's right-click path, still need a look.

The ordering matters. A go run leaves a launched ball behind before a right click, and that launch records arc 1 in the hit record. So I launch before analysing, and I pass cos of the start angle the same way the orbit command does. That also needs <cmath> for std::cos. I keep epsilon as -sensitivity * 0.001. A test should pin down that analyse output, meaning the label, the lg(Tr) lines and the window fit, stays the same for a fixed b, rr, distance, angle and period. Ideally it should also match the window's right click, which confirms the move to a local ball changes no numbers.